The update image checks, _checkUpdateFile and _checkFileHeader, answer only True or False and write the reason for a refusal to the log. A caller that drives updates itself, such as quorvex.fleet, cannot tell a missing file from an unsigned or tampered image without parsing log text, and cannot get the errno behind an operating-system failure. It also cannot run the header check under its own key policy; the check always reads the module's _TRUSTED_KEYS. Both checks should accept optional per-call terms that can carry a policy and that receive a machine-readable verdict. They should still return a plain True or False.

Today each refusal in the two checks but a failed .tbin verification goes through log_path or log_path_failure at error level and then returns False. The reason exists only as human text. _checkFileHeader reads the policy with read_policy(), which takes the module's _TRUSTED_KEYS at call time. When a CheckedRun is active for this self and path, the check leaves that policy in the run so the engine can check its own copy under the same keys. No verdict goes anywhere except the log, so a caller has nothing to branch on.

I plan to give both checks an optional terms argument that defaults to None and is read with terms_arg, which raises a TypeError for anything other than None or a _Terms. Every refusal will carry a short reason code: "not_found", "file_type", "not_a_file", "empty_image", "not_signed" or "os_error", and whatever verdict_reason gives for a failed .tbin verification. An os_error also carries its errno, and a pass records "ok". I want the logging and the recording to stay in step, so I'll bundle the terms and the current run in a small local Verdicts helper. Its refuse and refuse_os methods log the refusal, tell the run, tell the terms, and return the bool. That turns each branch into a single line, and no branch can log without recording. The return values stay as they are, so existing callers that test the result are unaffected. Raising exceptions or returning tuples would break them.

The policy in _checkFileHeader follows a precedence. The caller's terms come first. If none are passed, the active run's terms apply, and after those the module's _TRUSTED_KEYS as read now. Terms only count when has_policy is set; otherwise the module's keys still apply. The chosen keys are still copied into the run with policy_read set, so the engine writes under the same policy the check used. To support keys that don't come from _TRUSTED_KEYS, read_policy gains an overload that takes the keys and a name for its TypeError messages.

Some edge cases need care. A load failure for a .tbin splits two ways: load.special becomes "not_a_file", and anything else becomes "os_error" with load.err. The non-regular-file branch keeps its existing "FPGA image not found" text but reports "not_a_file" as its code. A .bin under a non-empty policy is refused as "not_signed", and a .bin that has vanished since _checkUpdateFile is refused as an os_error with the stat errno. A .tbin that passes still logs its verdict text at debug level. Only failures go to error level, through refuse.

Other parts need to change with this. The shared header has to declare Terms, Verdict, terms_arg and tell, and CheckedRun gets a terms pointer and a last verdict. Both method registrations gain the terms parameter with a Py_None default. The _checkFileHeader docstring should say that terms may name the policy and receive the verdict. The file's opening comment should describe where the verdict goes.

Tests should pin down the reason code for each refusal path and the errno on os_error for an unreadable file. They should check that a passing check records "ok", and that the return value is unchanged with and without terms. Passing a non-_Terms value should raise a TypeError. A policy given in terms should override the module's _TRUSTED_KEYS in both directions: a .bin is refused when the terms carry keys, and passes when the terms have no policy and the module's keys are empty. Inside processFpgaUpdate, the run should hold the last verdict and the policy the header check used.